The simulation tool's --play takes only a demo file the game recorded. A flight can also be shared as a link, the address of a page that carries the flight, but the tool cannot replay one. Today the link has to be turned back into a demo file by hand first. It also cannot replay a file into which such a link was pasted. The tool should accept a link, or a file holding one, in place of a demo. It should also be able to write the link of the flight it plays, so that demos and links can be moved back and forth and checked against each other.

Today DemoSession::play does everything in one body. It checks that the path exists and is no larger than demoFormat::maxBytes, then reads the whole file. It hands the bytes to reader_.open and compares the header's terrain and object-map digests with headerFor(0). Then it marks playing_ and records playedPath_. Every error message is prefixed with path. Nothing there knows about links. The sim tool also makes --play relative paths absolute against the cwd, and that would wreck a link given on the command line.

I will split out the part that obtains the bytes into a private readDemo, which either reads a demo file or produces the demo a link holds. After that, play keeps the open-and-compare logic unchanged. If playsALink(path) is true, the argument itself is the flight, and I get the bytes from demoOfFlightLink. Otherwise I read the file as before. If the file does not begin with demoFormat::magic and its text satisfies holdsFlightLink, I decode that text instead. A file that is neither a demo nor a link still goes to the reader, so its existing error message stays the one the user sees. For messages I use the name "the flight link" instead of the raw path when the argument is a link, because echoing a long address into every line would be noise. That name is also what ends up in playedPath_ and in the final report.

The semantic catch is that a link keeps no per-frame state digest. afterPass compares stateDigest() with frame_.stateDigest on every frame. With a link's frames, that would flag a difference at frame one. So I add a framesChecked_ flag. It is true by default and in reset(), and false whenever the bytes came from a link, whether given directly or found in a file. In that case afterPass skips the per-frame check and only the final-state comparison in finish decides the match. I considered having demoOfFlightLink fill in fake digests, but that would be lying about what the demo holds. The flag keeps the reader honest, and the header comment on play states that only the final state is compared.

For the reverse direction I add linkOfPlayed, a thin wrapper over flightLinkOfDemo(reader_.bytes(), ...). The sim tool gains --link FILE, which only makes sense with --play; the parser refuses it otherwise. After startRun succeeds it writes the link plus a newline and commits, before any frame runs. Writing it that early is fine because the flight has already been opened and checked against this level. The tool's path normalisation must skip the play path when it is a link. --link joins the list of outputs checked against each other for clashes and is opened with the others. While I am here I reflow a few long lines, startDemos' signature and the report line, without changing behaviour.

Edge cases to watch: a link that fails to decode gets the "the flight link: " prefix, or the file path prefix when it came from a file. A text file holding a link may have a trailing newline, and that is probably handled by holdsFlightLink/demoOfFlightLink, which still needs a look. Because framesChecked_ is set at the start of readDemo, a second play after a link never inherits false.

Tests should cover these cases. A demo played through a link, or through a file containing the link, matches on its final state with no "first at frame" report. A real demo file still reports per-frame differences. A garbage file still gets the reader's error. --link without --play is refused. A link written by --link plays back to the same result as the demo it came from.